The tabbed input dialog's Slots and Pinholes tabs are empty today: they get no controls, and choosing a tooth style fills no slot style lists. Users need to enter up to two slot sets and four pinhole sets in this dialog, as they already enter teeth, bores and keyways.

Right now BuildTabs builds the General, Power, Tooth, Bore and Keyway pages, but nothing builds pages 4 and 5. FillSlotStyleLists in this file is only a stub whose body is a comment. So the tooth style choice, which is meant to open the slot sets and give them their allowed styles, does nothing. I'm giving each tab its own build function, BuildSlotTab and BuildPinholeTab, called from BuildTabs with InputSawData->widget(4) and widget(5). That follows the existing per-tab pattern instead of growing this file.

The real FillSlotStyleLists moves out of this file to the slot code, next to ShowSlotStyleFields, RemoveSlotSet and ClearPinholeSet, so the empty body here goes. The header comment needs to say what it now does. Tests should check several things. Slot frames start disabled. Each tooth style offers the right slot styles: all four for Square Back, Round Back and Control Style, only Outside and Inside for the others. Lists start with no choice. Pinhole counts are limited to 24, and a count of 0 empties the set.